The accepted range for a holdup-time (DT) setpoint depends on the column's length. A value that is valid on one column is rejected on another, so a method with holdup times can fail to read back. DT should accept one fixed range that covers every allowed column length.

Today the DT bounds come from the velocity range converted to time on the current column, roughly 100 × length / (60 × velocity). A 30 m column therefore gives 5E-139 to 5E271, and the end-point tests pin different edges for different columns. The random method generator copies that length-dependent formula and needs 1 ± 1e-9 fudge factors to stay inside the bounds. This is fragile, and it ties whether a DT value is valid to which column the value is read against.

I'll make DT a fixed range: the fastest velocity on the longest column (100 km) up to the slowest velocity on the shortest column (0.5 mm). That gives 1.66666666666667E-135 to 8.33333333333333E266. Every holdup time in that range then reads on every column.

The end-point cases in this file collapse from several per-column pairs to one pair with a third field of 0. The parser's range-error message, its accepted-edge tests and its round-trip test all move to the new bounds. The generator draws between the fixed bounds.

Tests should pin these points. Both fifteen-digit edges are accepted. A value just below the lower edge, such as 1.6E-135, is rejected with the new "value outside ..." text. A round trip of DT values gives the same result whatever the column length.